The command-line tool has no way to change a model's Quake flags, sync type or eye position, or a Quake 2 model's stored skin names. The editor's Model Properties dialog can change these. Scripts need to set them too, and `help` should document how.

The file holds the command table behind `commands()`. Each entry has a name, usage lines, a one-line summary, a longer description and its options, and `help` prints from it. The dispatcher is gaining a `set` branch that calls `setProperties` with the model, every positional argument between the first and the last as assignments, and the output. This table still has no entry, so `help` would never list `set` and `help set` would have nothing to print. I'll add an entry with usage "set MODEL KEY=VALUE... OUTPUT" and no options, since the keys are positional.

The description has to carry the whole vocabulary: flags as names (rocket, grenade, gib, rotate, tracer, zombie-gib, tracer2, tracer3) or a number, sync=sync|random, eye=X,Y,Z for a Quake model, and skins=NAME,... for Quake 2. It should also point to `info`, which shows these values and the engine limits. The tests cover the behaviour, including refused values and that no file is written when a value is refused. It's probably still worth a look that the help listing test, if there is one, includes the new entry.